When several pictures link to the same not-yet-loaded image, they share one placeholder, so sizing one picture before the image arrives changes what size the others get once it loads. A pending size can also be reapplied on later image updates. Each picture should keep its own requested size, applied once.

Today, when InlinePictureRun::setActualSize runs on a picture whose image is not loaded, it stores the size on the OfficeImage itself via setDesiredSizeAfterLoad. Pictures waiting on the same URI share one placeholder image, so the last caller's size wins for all of them. Also, shouldSetDesiredSizeAfterLoad is never cleared. Once the image is loaded, every later onNativeImageChanged calls setActualSize with that stale size again, probably undoing sizes the user set after the load. The state belongs to the picture, not the image, so I am moving it into PictureFloatingObjectContent as an optional Size.

In onNativeImageChanged, I apply the size only if the image is loaded and the optional holds a value, then reset it so it applies once. clone must copy the pending value so a copied placeholder picture keeps its size. I remove the field, flag and accessors from OfficeImage, along with their copying in OfficeImage::clone, and change InlinePictureRun::setActualSize to record the size on its content. Tests should check three things: two pictures sharing a URI get their own sizes after load; a later native image change does not revert a size set after load; and a cloned pending picture still picks up its size.